The credits program paces its own frames: credits frames last at least 16 ms. The SDL host still waits out a full period at the configured frame rate after every frame it presents, so it adds its own delay on top of the program's pacing and slows the program down. When a program paces itself, the host should present each frame without holding it to the frame rate. Normal programs should keep their steady pacing.

Today SdlHost keeps fps_ and computes a period of 1000000 / fps_ microseconds at every frame end. It then advances nextFrameUs_ by that period, resets it if the program is more than a frame behind, and calls waitUntil. That wait always happens, so a program doing its own timing is slowed twice over. I want the settings to say whether the program paces itself. I also want one shared helper, framePeriodUs, that gives the period, or 0 for such a program. The SDL and headless hosts then agree on what a frame costs, and the headless host's tick arithmetic uses the same number.

In SdlHost I store periodUs_ computed once in the constructor instead of fps_. After pollEvents and present, I return early when it is 0, so events and presentation still happen every frame and only the wait is skipped. The catch-up logic stays as it is and uses the stored period. The helper clamps fps to at least 1, so the old division is no longer unguarded. Tests should pin framePeriodUs for several rates and for a self-paced program. They should also check that a headless frame costs no ticks when the program paces itself.